A taxon's name from the input list goes out at full length wherever it is shown: the report's pages, its index, the pictures' titles, standard error and the page. A very long name can swamp these outputs. It should be cut to a sensible length with an ellipsis, never splitting a UTF-8 character. The table, the record and the sensitivity should keep the name whole.

Today the report index entry copies taxon.Name as it is, and the "taxon" summary cell takes the table's cell. An overlong name therefore runs straight into the index, the pages and whatever else echoes it. I want one helper in the header that already holds ControlsEscaped. It keeps a name of at most 200 characters whole, and otherwise keeps the first 199 characters plus "…". I count characters rather than bytes so that multibyte names such as kana are cut fairly. I step with Utf8CharacterAt so that a cut always falls between characters, and a byte that starts no character counts as one. The cap is wide enough for authority and infraspecific ranks many times over.

ReportIndexEntry should use the shortened name for both Taxon and the "taxon" cell. The table and the record keep the full name. I still need to check the other call sites, such as the chart titles and stderr. Tests should cover an empty name, exactly 200 characters, 201 characters, a name of about a megabyte, 201 kana against 200 kana, and a leading 0xFF byte.